When a telnet caller's terminal answers the cursor position probe after the wait has run out, its answer (an escape sequence such as ESC [ 7;3R) reaches the door as if the caller had typed it. That late answer should be quietly discarded rather than read as keys.

Right now, TerminalAnswersUtf8 sends the probe and waits up to kProbeWaitSeconds. It then erases the probe and puts whatever it heard back as caller bytes. If no answer came, column stays 0 and we treat the caller as non-UTF-8. A slow terminal's report can still arrive afterwards. ReadRemoteKey then decodes it as keystrokes, so the caller seems to have pressed escape and a string of junk.

I won't make the probe wait longer, because that delays every caller whose terminal never answers. Instead, when column is 0, I'll ask the key reader to expect one late report within a window, kLateAnswerSeconds. The reader will strip the first cursor report it finds through TakeCursorReport, then stop looking. The window closes either after one report is taken or when the time runs out, and ForgetCarriageReturn also clears it. The bytes read while checking must go into putBack, so real keys keep their order. A test should type a late report followed by real keys and check that only the keys get through.